On a kiosk, option controls respond only when the user touches the small circle or the caption text. Touches elsewhere on the coloured bar do nothing, which confuses users. Any touch inside an option control's full area should select it.

Right now `create` makes a plain `QRadioButton` for `Kind::Option`. Qt's default `hitButton` accepts a press only over the indicator and the label text. The widget's geometry can be much wider, and the coloured background fills all of it. So a touch on the empty part of the bar is dropped. That is the cause of the complaint.

I could widen the caption with padding or stretch the label, but that ties the fix to styling and to text length. A small `QRadioButton` subclass is cleaner: it overrides `hitButton` to return `rect().contains(pos)`, so press, release and the checked state all follow Qt's normal path over the whole widget. It inherits the base constructors, so the call site only swaps the type, and exclusive grouping and signals should behave as before. A test should click near the right edge of a wide option, away from the text, and check that it becomes checked and that its sibling unchecks. A click outside its rect must still do nothing.